Two tests, a SceneManager test and a GPU framed-mesh test, each build the same pair of cube files by hand. One is a side-2 cube that its frame halves and lifts by 3, the other a side-1 cube written at (0, 3, 0). The frame matrix and placement are copied in both. The pair should be defined once so the tests cannot drift apart.

Today both tests fill an SXCube with the frame string "0.5,0.0,0.0,0.0, 0.0,0.5,0.0,0.0, 0.0,0.0,0.5,0.0, 0.0,3.0,0.0,1.0". They fill a second one with HalfSide 0.5 and Centre[1] 3, then pass each to xCube. The whole point of both tests is that the two files describe the same cube. If someone edits the matrix in one test and not the other, that test's claim quietly weakens.

I'll put a small struct with Framed and Placed strings, plus a function that builds it, next to xCube in the rytest helper header. Both are inline, like xCube, so the header stays header-only. I'd rather return the two strings than two SXCube values, because callers only need the file text and the pairing is the invariant. Each test still writes its own files under its own names. Behaviour must stay identical: the same frame, half side and centre, so the existing assertions should pass unchanged.